The command database file we write and read back holds only each command's name and code. Commands also carry search words, and these are lost when a library goes through the file. The search side needs them so a term that no name contains can still find the entry whose word is or holds it. The file should store every command's search words beside its name, in the order they were written. Reading it back should give each command its words again, so a written library comes back with nothing missing.

Right now `write` creates table u with columns na and code, begins a transaction, and `insertAll` binds each command's name and code into one prepared insert. It then adds the index on na and commits. `read` opens the file read-only, selects na and code from u ordered by rowid, and builds each command from those two values. The command type now carries a list of words, but it passes through neither step, so the round trip drops them.

I'll add a second table w with columns na and word, one row per search word. It is created next to u before the transaction begins. Inside the same loop in `insertAll`, after a command's row goes into u, each of its words goes into w under the same name. That way a failure at any row still fails the whole write. The name-and-value insert is now the same bind, bind, step, reset sequence for both tables, so I'll pull it into a small helper and use it for both. A separate list column, or packing the words into a text field in u, would break the design's table u. The search side's store already looks for a table named w with na and word columns, and it treats a library without w as having no words. So writing exactly that shape is what the rest of the program expects.

Keying words by name rather than by rowid follows the same reasoning. The search side maps a word to every list place whose name matches, so a name that appears more than once gets the pooled words of all entries with that name. On read, I load w first into a hash from name to word list, ordered by rowid so each list keeps its written order. Then, while stepping u, I attach `words->value(name)`, which gives an empty list for a name with no words. If two commands share a name, both come back with the combined words. That matches how the index treats them, but the round trip for duplicate names is not exact, and a test should state that openly rather than hide it. Any failure in preparing or stepping the w select returns the database's error text, the same as the u read does.

Reading a file that lacks table w would now fail at prepare. Files written by this code always have the table, but I should check whether any caller reads older files this way. If one does, it probably needs the same sqlite_master check the store uses. I won't add an index on w.na, since reading scans the whole table anyway.

Tests should cover several cases. A written list with words on several commands, including repeated words and words whose order matters, should read back equal. A command with no words should come back with an empty list. Two commands with the same name should both get both sets of words. The search index opened on a written file should find an entry by one of its words when no name contains the term.